The readouts for the phase view and the group-delay view are built by two almost identical functions, phaseAt and groupDelayAt. Each checks that the pointer is inside the view's height, turns the horizontal position into a frequency, looks up the curve's value there, and fills in a reading. They differ only in the view height, which curve value is read, the step limit passed to the lookup, and which field of the reading gets the value. The two copies should become one, so that a fix to the hit-testing or lookup lands in both views at once. What each view reports must not change.

Today phaseAt and groupDelayAt each do the same steps. They return nothing unless userY lies from 0 up to the view height, inclusive; the heights are PhaseHeight and DelayHeight. Then they take the frequency from LogSweepPlots::frequencyAt(userX) and call curveAt on result.points with a per-point lambda and a maxStep value: 180 for phase and 1e300 for delay. If that yields nothing they return nothing. Otherwise they build a Reading with hz set and either degrees or ms filled in. Nothing is wrong with the behaviour. It is plain duplication, which is easy to let drift, for example by tightening the bounds test in one copy and not the other.

I will add a file-local template next to curveAt. It takes the points, the user coordinates, the height, the value callable, maxStep and a pointer to a Reading member, and both public functions become one-line forwards. curveAt is already a template on the callable, so a template parameter keeps the lambdas inlined rather than wrapping them in std::function. The member pointer, double Reading::*, is the narrowest way to say "which field". A callback that fills the reading, or a returned value that each caller copies into its own field, would keep a piece of the duplicated tail in both callers.

The edge cases have to stay exactly as they are. The check keeps its negated form, !(userY >= 0 && userY <= height), so a NaN userY still gives no reading. Both ends stay inclusive. The per-view maxStep values carry over unchanged. Only hz and the selected field are set, so the other fields of Reading keep whatever Reading's own initialisation gives, as before. The public signatures do not change, so callers need no edits. The readout code for the phase and delay pages probably needs no look beyond confirming that it still compiles.

Tests should fix the behaviour at the boundaries for both views. userY exactly at 0 and exactly at the height gives a reading. Values just outside either end give none. A point where the curve has no value gives none. A normal point gives the expected hz, with the value in degrees for phase and in ms for delay. If existing tests already cover phaseAt and groupDelayAt, running them unchanged is the main check.